Several colony-screen source files each carry a private copy of the same small helper that loads a picture from an LBX archive through the global cache. They also each keep their own blink-cycle and tint values for the "scanned item" highlight. The copies are identical today, but nothing keeps them in step, so a fix or tweak in one file would silently miss the others. I want one shared definition of the cached picture lookup and of the blink timing and tint, used by all of these files. What players see and hear must not change.

In the board-drawing file, a file-local `Cached(archive, entry)` returns null when the entry is negative, when `global_cache_seg` is null, or when `Archive_Exists` reports the archive missing. Otherwise it returns `Buffer_Reload` into the global cache segment. The veggies, cell buildings, roads, satellites and bottom-centred buildings all go through it. `Blink_Phase` reports the first half of a 30-tick cycle of `g_count`, and `Draw_Tinted` calls `Tint_Bitmap` with a tint of 2. The same `Cached` body is repeated in the production/morale pane file and in the colonists/palette file. The population/troop file repeats the 30-tick cycle and tint 2 in `Draw_Unit`.

The problem is duplication, not a bug. Three copies of an archive lookup with three guards is exactly the kind of code where one copy gets a new check and the rest don't. The blink numbers are tuning values that belong together, so the scanned building and the scanned colonist should be guaranteed to blink in sync.

I could leave each helper in its anonymous namespace and simply keep them matching by hand, but that is how things stand now. I could also push the lookup down into the LBX engine layer. However, it depends on the game's `global_cache_seg`, so a game-level header shared by the empire screens fits better. I'll add `game/empire/terms.h` with `Cached_Entry`, which keeps the same three guards in the same order, plus `BLINK_CYCLE` and `BLINK_TINT`. Every file that used a local copy will include it. The race-picture stride (`RACE_PICTURES`) goes there too, and the application IDs come from the research application-ID header instead of local literals.

Because the new header pulls shared names into several translation units, some existing file-local names probably collide with what it, or the headers it brings in, declares. `kRowHeight` becomes `kPopRowHeight`, `Picture_Race` becomes `Owner_Picture_Race`, and `kDim` becomes `kDimShades`. These renames are only for clarity and to avoid clashes; their values and bodies stay the same. I still need to check the whole project for any other local `Cached` or blink constants the header could shadow, and for files that call it before including it.

On edge cases, `Cached_Entry` must still return null for a negative entry without touching the archive. This matters because `Building_Picture_Entry` and `Satellite_Picture_Entry` can presumably yield negative values, and `Draw_Road_List` already skips negatives itself. The satellite box must still fall back to its 41 by 31 default when the lookup fails. The blink comparison stays "remainder below half the cycle", so the phase doesn't flip. Callers already handle a null result, whether by skipping the draw or by passing it to `Draw_Icon` and `centred`, and that handling stays in place.

A test should pin down that the shared lookup returns null for a negative entry, for a null cache segment, and for an archive that does not exist, and that it otherwise returns the reloaded buffer. It should check that `BLINK_CYCLE` is 30 and `BLINK_TINT` is 2, so the blink phase is true for ticks 0 through 14 of each cycle and false for 15 through 29. Ideally the colony board and colonist rows should render byte-identically before and after on a fixed `g_count`.